On Linux, a host has no way to switch on the engine's behaviour switches that a Windows host sets as DWORD values under the engine's persistent key. Because of this, backups made on Linux drop file modes, owners, nanosecond times, extended attributes, links, FIFOs and devices, and they also lose empty folders. Hosts need a supported way to turn these behaviours on before running operations.

Today the public header exports version, interface, path-conversion and selection-explaining entry points, plus reading POSIX metadata out of a backup's variables. Nothing lets a host set engine values such as "KeepPosixMetadata" or "VerboseDirectoryWalk", which on Windows come from the registry. The settings plumbing already has a place for them. SessionSettings and CompareSettings carry verboseDirectoryWalk and gain keepPosixMetadata, and WalkDrive, DirSearch and SearchAhead gain a keep-POSIX flag. So the missing piece is only the exported way to set the values. I am adding an exported setter that takes a UTF-16 name and a uint32 value. I am not using an environment variable, because other settings already use engine-side names and the host loader can call the setter right after dlsym.

The setter takes effect for the operations that follow. It accepts exactly two names. A null name or any other name returns 0x20000069, and success returns 0. I document the meaning of each value in the header: KeepPosixMetadata defaults to 0, and VerboseDirectoryWalk uses bit 0 for new folders recorded at once and bit 1 for no folder filter. I also add a function-pointer typedef for dlsym users. Tests should pin down the null and unknown-name rejections (for example "MachineId"), and check that setting each name to 1 and back to 0 succeeds.